The same small filesystem helpers are written again in several places. The photo code has its own path-containment check and lowercase helper. The workspace code has another containment check plus file reading and directory walking. Machine identity and the own-model config each have their own whole-file read and atomic replace. These copies have begun to drift, for example in how a replaced file keeps its mode or how temp files are named. Each should call one shared, tested implementation so that every caller gets the same behaviour.

In this photo file there are local copies of shared logic. `within` walks the base path's components against the candidate path and is used when `resolve_staging_path` checks the canonical probe against the app data folder. `lower_ascii` folds the extension before `read_photo` picks a decoder. `write_jpeg` ends with `write_file_atomic`. The workspace module has its own `is_within`, which does the same component walk with different iteration code. Machine identity writes a `.tmp-<pid>` file and renames it. The own-model config writes a uuid-named sibling with O_EXCL and keeps the old mode. So there are several "atomic replace" routines, and they differ in naming and in how they handle mode.

I'm moving these into the core fs header. `is_within`, `ascii_lower`, `replace_file` and a `read_file_if` that returns an optional will be called from each site. I'm not promoting the fsops versions as they are, because fsops is workspace-internal, and photos, machine identity and ownmodel shouldn't depend on it. Here that means adding the include, deleting the two local helpers, and switching the three call sites. The workspace file also loses its fd-based readers and `Fd`, so I still need to check where those now live and that `read_entries` callers still compile.

Semantics to preserve: containment is component-wise, not a string prefix, so a sibling whose name merely starts with the base's last component must not pass. Lowercasing is ASCII-only. For `replace_file` I need to confirm it keeps the old file's mode the way the ownmodel version did, cleans up its temp file on failure, and is a fit for JPEG output, which previously went through `write_file_atomic`. Tests should pin the component-wise containment, including the base itself and a sibling that shares a prefix. They should also check that an uppercase ".JPG" or ".HEIC" extension still routes to the right decoder, and that replace_file leaves either the old or the new contents with the mode kept.